When the coach window opens for the first time, it is sometimes placed wrongly next to the main window. Its size is figured with frame margins that are not reliable before it is shown. It should be placed consistently beside the main window's outer frame.

In Oeffnen, the first time the coach opens, I call adjustSize and then work out where the window goes. The main window's frame comes from RahmenDesFensters(haupt_), falling back to empty margins. The coach's outer size currently grows by RahmenDesFensters(*this), falling back to the main window's frame. The coach has not been shown yet at that point, so its own frame query probably returns something that is present but wrong: zero or stale margins rather than nothing. When that happens, the fallback never kicks in and PlatzDaneben gets an undersized box, so the coach can overlap the main window or spill past the screen's available area.

The fix is to grow the coach's size by the main window's frame. The window manager most likely decorates both top-level windows the same way, so that is the best estimate before the coach is mapped. I don't add retries or wait for a frame-change event. That would move the window after it appears. If the main window has no frame either, the margins are zero, which is the same as the old fallback. A test should check that the computed size grows by the main window's margins whatever the coach's own frame query reports.